The function that a worker thread calls to take on the app's background priority is named as if it only ever lowers the thread. That is misleading. After the process state is reset, calling it again on the same pool thread brings that thread back up, so it sets the priority rather than only lowering it. The name, and the test helper and comments built around it, should say what it actually does, so that readers and callers don't assume it can only drop priority.

In this test the lambda lowerOnPool runs a task on a single-thread QThreadPool with no expiry timeout. The task records the current thread, calls background::lowerCurrentThread, and reads background::currentThreadNice. With setNiceOffset(kNiceOffset) in force, the first run should land at min(19, gui + kNiceOffset). After testsupport::resetProcessState the same pool thread runs the task again, and the test's name says the thread "comes back". So the call adjusts the thread to whatever the current offset dictates, which can mean raising it. Calling that "lower" hides the half of its behaviour this test exists to check.

I'm renaming the function to applyBackgroundPriority, and renaming the local helper to applyOnPool with a matching comment, so the test reads the same as the API. The test's logic stays as it is. It should still pin that both runs use the same thread, that the first nice equals min(19, gui + kNiceOffset), and, probably in the following assertion, that the second value is back at the reset level. Every other caller and the declaration of the old name still need to be found and updated, because other files use it too.